Reading an array slot that may lie past the end of a document's or record's array is handled by separate, identical little helpers: one in the project-file writer and one where member loads are copied for the solver. Support placement is likewise repeated in the reader and the test builder. I want one shared rule for "missing element reads as an empty record", so the writer, solver copy and tests cannot drift apart.

The writer has a private `slot` template that returns `values[k]` when `k < values.size()` and otherwise a default-constructed `T`. It uses it for nodes 1..max(nodeCount, 0), the five entries of `尺寸`, the `hzlx`/`xq`/`q` loads up to `荷载数`, and members 1..`memberTotal`. The solver copy has `loadSlot`, which is the same function under another name. Both encode one rule of the document model: records exist on first access, so reading past an array's end yields an empty record. That rule belongs next to `Document`, not in each consumer. I'll put a single `elementOr` template in the document header and call it from both places. Resizing the vectors before writing is not an option, because `projectFileText` takes a const `Document`.

Output should not change. Short arrays still write zeros and empty strings, and a `nodeCount` of zero or less still writes no nodes. I'll split the long load-writing chain over several lines for readability. The solver-side copy and the support-placement consolidation in the reader and test builder move to shared code in the same effort. A test should write a document whose `members` or load vectors are shorter than `memberTotal` or `荷载数`. It should confirm that the missing entries come out as empty records and that the file still parses back.